Two owners of the keyword popup, the help window and the keyword dialog, each carry their own identical logic to hide the popup when the application stops being active. This duplication is easy to let drift apart. The behaviour should live in one place, so that any owner of the popup gets it the same way, while the visible behaviour stays as it is now.

Right now TQHelpWin and TKeyWordDlg each have a private SetActiveHandler(bool) and a QMetaObject::Connection FDeactivation. The method drops any old connection and, when active, connects qApp's applicationStateChanged to a lambda that hides the popup whenever the state is not Qt::ApplicationActive. In the help window the lambda calls its own HidePopup; in the dialog it calls FPopup->HidePopup. Both owners turn this on when they become the active window, turn it off when they lose activation, and turn it off in their destructors. The popup is the object being hidden, so it should own the connection. I'll give TKeyWordWindow a HideWhenApplicationInactive(bool) that holds FDeactivation and calls its own HidePopup, and document it in the header. Then I'll drop both private copies and their members.

One thing to check is the help window. It now hides only the popup on app deactivation, not whatever else its own HidePopup does. That needs a look, since its HidePopup may do more than hide FPopup. The destructors must still switch the handler off. The connection's context is the popup itself, so it also goes away when the popup is destroyed. A test should pin three things. The popup hides when the app goes inactive while its owner is active. It stays shown when the app goes inactive while the handler is off. Toggling the handler twice leaves only one connection.